The three export screens (tournament, teams, players) do not match the look of the other work screens. They open as a larger 1000×640 window. The export, help and exit buttons sit along the bottom, under a bare grid, and the hint line at the foot is navy.

They should be a fixed 862×560 light grey dialog. Inside the panel should be, in order: a white band with the export picture and a pointing hand beside the export button, then the grid, then a slate-blue hint line. When a screen opens under a pointer that is not moving, the hint line's resting text must stay until the pointer actually moves.

Today the shared `ExportScreen` builds a 1000×640 dialog. The `panContent` panel is styled with `style::panelStyleSheet` and inset 12 pixels on each side. The grid starts at 14,14, is the panel's width minus 28 and is 470 tall. The three buttons sit at y 496, with export at the left and help and exit at the far right. The hint line is navy with an 8-pixel radius at y 558. The layout is all hand arithmetic on the panel width, and nothing pins down the intended proportions. The three screens share this builder, so the redesign belongs there once rather than in each screen.

I will describe the layout as fixed rectangles rather than widths derived from the window. The dialog is 862×560 with a light grey background. The panel sits at 12,13 and is 837×533, and it no longer paints its own background. The band is 837×64 at the top of the panel. The grid is 821×409 at 8,72, and the hint line is 821×36 at 8,489. The band gets a white rounded background and holds two pictures: `imgEsporta` at the left and `imgMano` just before the export button. The buttons move up into the band at y 8, with export at x 296 and help and exit at 718 and 776. The hint line becomes slate blue (0x6A5ACD) with a 6-pixel radius. Row height and the alternating colours stay as they are. I also need to recheck the `hintLine::install` call and its list of blank areas for the new layout.

The subtle part is the resting text. When a window opens under a pointer that is not moving, the window system sends an enter event to the widget under the pointer and to each of its parents. If the hint line treats that enter as the pointer arriving on a blank area, the opening text "Esportazione archivio in Microsoft Excel." vanishes before the user has done anything. I need to look at how `hintLine` reacts to `QEnterEvent`. It probably has to clear only on real movement, not on the synthetic enter that comes with opening.

To test that without a real window system, I will add a helper to the shared test widgets header. It takes a window and a point, finds the child under that point, and sends an enter event with local and global positions to that widget and each parent up to the window. The existing hint-line test gets the same check: an enter over the panel, then one at 15,15, must leave "Pronto per archiviare una nuova scheda..." in place. After that, the existing hover steps run as before.

The new test is data-driven over the three screens. The tournament screen needs `setTournament` with a file in a temporary program folder before it shows. For each screen, the test pins the 862×560 size and min equal to max, so the size is fixed. It checks the grey at pixel 4,4, the panel and grid sizes with the grid inside the panel, row height 21 and alternating rows. It checks a white band pixel right of centre, away from the pictures. It checks that the band ends above the grid, that the band contains the export button, and that the hand ends left of the button with a gap under 16. It also checks that the export picture is visible, that the hint line starts below the grid, and that a slate-blue pixel appears near its right end.

The behaviour steps come last. After an enter at the dialog centre, the resting text remains. Hovering the export button shows its hint, and moving onto the grid viewport clears the line. The test file needs the three screen headers, the widgets helper header, `QTableView` and `QHeaderView`.